The terminal output today can only scroll the whole screen by moving to the bottom row and feeding lines, which works in absolute screen positions. Output needs to work relative to wherever the terminal's cursor stands, and the program needs a full-screen mode of its own that leaves the shell's screen intact and restores it afterwards.

The encoder's one scrolling primitive, EncodeScrollUp, places the cursor at the bottom row of a terminal of screenRows rows and appends one line feed per row. That only works if we know the screen height and treat the screen absolutely. The console now starts its frame from the size and the reported cursor, and it counts on output going relative to the terminal's cursor, so lines land under the command line even when there is no report. For that I need relative moves: cursor up (CSI n A) and cursor right (CSI n C). When the count is 1 I drop the number, since a count of 1 is the default. I also need the alternate screen (CSI ?1049h and ?1049l), which sets the shell's screen and cursor aside and puts them back, and an erase-screen (CSI 2J) that clears in the colours in force and leaves the cursor where it is.

EncodeScrollUp goes away. Its callers in the console will probably need to move to the new primitives, and I still need to check them. The header comments should say what each sequence does. The encoder test replaces the line-feed expectations with the exact bytes for count 1 and for larger counts, and for both alternate-screen states and the erase.